The data import accepts VAT rates exactly as they appear in the files. A service's rate text goes in as typed, so "23", "23 %" or "ZW" are stored in forms the rest of the program does not recognise. A template line carries its rate twice, as text and as a separate number, and the two are stored without being compared. An unknown rate such as "22%" or "8,5%", or an empty one, is imported silently. Each imported rate should be stored in the program's own form, a template line's number should always match its text, and a rate the program lacks should stop the import with a message naming the line.

Today `TImport::simpleFile` pushes every mapped field straight into the insert, including `col::USL_STAWKAVAT_TXT`. `templates()` inserts `f[5]` as `UFV_STAWKAVAT_TXT` and `f[7]` as `UFV_STAWKAVAT`, and a later update turns that whole-number percent into a factor with `(UFV_STAWKAVAT+100)/100`. So the stored text is whatever the file held, and nothing ties the number to it. A line reading "23%" with a 5 beside it is totalled at 5%. A text like "23" or " ZW " may never match a VAT group label, because `VatGroupOfRateText` compares texts exactly.

The shared reader `ReadVatRateText` now exists. It trims, drops spaces, lowercases, and appends "%" to a bare number. It accepts only the group texts in force and otherwise gives a Polish reason. I will add a `rate(text, field)` helper beside `amount()`, with the same contract: it returns the stored form or calls `refuse` with the field and the reason, so the user learns which line failed. In `simpleFile` I apply it only to the service rate column and leave the other values as they are.

For templates I considered validating both fields and refusing when they disagree. But the number has no meaning apart from the text, and a second check would keep two sources of truth. Instead I derive the percent from `VatRateFactor(rateText)` as `(raw - Scale) / (Scale/100)`, which gives 23 for a raw 12300. The existing update then works unchanged, and `f[7]` is no longer read. "zw" and "np" give a factor of 10000 and so a percent of 0, which is what the factor already implies. `VatRateFactor` throws on an unknown text, but `rate()` has already refused such a text, so the factor is only ever computed for an accepted one.

The reader checks against the texts currently in force, so the import probably depends on those having been set for the right date before it runs. I need to confirm that. A test should cover a template line with "23" stored as "23%" and percent 23, " ZW " stored as "zw" with percent 0, and a number column that contradicts the text being ignored. It should also cover "22%", "8,5%" and an empty rate each stopping the run with the "stawka VAT" reason and the field name, and a service line's rate text being normalised the same way.